The startup benchmark reads the launched app's resident memory through its own private statm parser. The shell's diagnostics already have a resident-memory reader, so the two can drift apart and report different numbers for the same process. The benchmark should report resident memory the same way the shell does, so that the two figures stay comparable and only one place has to be right.

Today the benchmark has a local residentMegabytes(pid). It opens /proc/<pid>/statm with an ifstream and reads the first two fields, size and resident. It returns -1.0 if either read fails. Otherwise it multiplies resident pages by sysconf(_SC_PAGESIZE) and converts to megabytes. measure() calls it on the last round, after the idle sleep, and stores the result in results.residentMB. The shell's diagnostics code in shell/diagnostics/ResidentMemory.h offers a reader, quorvane::ResidentMemory::megabytes, that takes a statm path. I'll drop the local helper and call that reader directly, building the path from quorvane.pid. That also lets me remove the <fstream> include. Keeping a thin pid-based wrapper in the benchmark would just bring back the duplication. Passing the path keeps the shared reader testable against a fixture file.

One thing still needs a look. The shared reader has to keep the failure value and the units the results expect. If it doesn't return -1.0 when statm is unreadable, for example because the process already exited, the report will silently show a misleading number. It should also use the page-size conversion to megabytes. A unit test of the shared reader on a sample statm file, and on a missing one, should pin both behaviours down.